Clears made while playing a level pack or the player's own levels are saved by list position, the same way as the game's own list. A different list therefore overwrites or mixes with the game's records. Records for any list other than the game's own should instead follow each level by its contents, so they stay correct whichever list a level is played from.

Today the ProgressKeeper takes the file and a kolm::CLevelList. It loads known_ with the list's last position, found as Count() minus one and kept at zero or more. On each clear it records by position: it sets update.cleared and update.records[position], and reads the before and best records with RecordOf(position). Position 3 of a pack is thus treated as position 3 of the game's list. The cause is that position is the only key the keeper knows. The progress file seems to be gaining hashed "level HASH" lines, and Progress appears to get byHash and RecordOfHash. What the keeper lacks is a way to name a level by hash.

I'll give the constructor an optional callable, HashOf, that maps a position to a level hash, and keep it in hashOf_. I'm choosing this over a flag plus hashing inside the keeper because the keeper then does no file reading, and the play screen can build the callable from the level's file name. It defaults to nullptr, so the game's own list and any existing callers keep the position path. With a hash, the keeper loads using kLastPosition, does not touch cleared, and reads before and best by hash. A test should check three things: a pack clear leaves the position records and cleared unchanged, it writes a hash record, and a second, better clear updates best but not before.